The test that splits host MIDI events into buffers copies each event's bytes out of the fixed three-byte data array. A long message, like a SysEx, runs past that array, so the copy reads outside the array's bounds. The test should read the whole message as the bytes it really is.

The lambda in HostRenderEventList walks the event chain and builds each byte vector from midi.data through midi.data + midi.length. The data member is declared as a three-byte array. A longer message still lives in the same allocation, continuing past that array, but indexing the array past its end is out of bounds. A sanitizer or an optimizing compiler is entitled to object to that.

Instead, I take the address of the whole record as uint8_t, add offsetof(AUMIDIEvent, data), and read length bytes from there. That gives the same bytes with arithmetic over raw storage rather than over the array. This needs <cstddef> for offsetof. I also add a comment saying why the test doesn't just use midi.data. The expected values don't change. The existing test already checks absolute times and byte contents, and with this it stays valid for messages longer than three bytes.